The Thiele-Small fit is only reachable through the terzlab-ts command line tool, and that tool keeps its own code for loading an impedance file and for naming, rounding and printing the figures. The program is getting a Thiele-Small dialog. It has to accept or refuse the same files, with the same reasons, and show the same figures at the same precision as terzlab-ts. If each one has its own copy, they will drift apart. The terzlab-ts output must stay exactly as it is today: the same name=value lines in the same order, and the same error messages.

Today the ts run has a local ReadImpedanceFile. It probes the path into a DispOct store with kOctMask. If the probe does not report kCurveImpedance, it returns one of two German sentences, depending on whether the path is a regular file. If the probe succeeds, it runs LoadProbedFile into kComparisonSlot through a ReaderMessages adapter and returns the adapter's last message on failure. Otherwise it converts the stored curve with ImpedanceCurveOf. RunTs then builds a vector of Line records. Each record is a name, a value and a FormatValue pattern. The base list covers fs, Re, Zmax, Qms, Qes, Qts, Le in mH and the fit rms. Mms, Cms and Bl are added when there is an added mass, and Vas when a cone area is also given.

The new dialog needs both parts, reading the file and the rows of figures. So I am moving them into the files layer rather than copying them. The header already exists. It declares ImpedanceFileRead, which carries Ok, Curve, Title and Refusal, plus ReadImpedanceFile(path, MessageService&). ThieleSmallRows produces TsRow entries that hold Key, Label, Unit and a Value already formatted as a string. The CLI only needs Key and Value. I could leave the CLI alone and let the dialog use the new helpers, but then the precision patterns and the refusal texts would exist twice. That is exactly what the task says to avoid.

The refusal contract needs care. Refusal is set for a missing file or a file of the wrong kind. It stays empty when the reader itself rejected the contents, because the reader has already explained why through the messages. My local wrapper, now named ReadFile to avoid a clash with the shared function, should return Refusal if it is non-empty and otherwise messages.last(). That keeps the one-line error that Fail prints. I still need to check that the shared implementation produces the same two sentences the CLI printed before, and that it still loads into the comparison slot with the same entry limit of CorrectionCurve::kEntries - 1. The CLI tests probably compare that text. The curve is moved out of the read result, and the Title is ignored here.

In RunTs, mass becomes a default MovingMass declared outside the added-mass branch. I pass its address only when o.AddedMass is set and nullptr otherwise. o.SdCm2 goes through as the optional. The shared function's comment says Vas appears only with both the mass and the area. That matches the old condition nested under AddedMass. The error check on mass.Error stays before anything is printed. The Line struct, Print and the includes for disp_oct, numbers and filesystem are no longer needed here. I should check whether ReaderMessages is still used, and it is, by ReadFile.

Edge cases. A fit that fails still returns "path: error" from FitFile, unchanged. A loaded-file failure still stops before any output. The row order and keys must match fs_Hz, Re_ohm, Zmax_ohm, Qms, Qes, Qts, Le_mH, fit_rms_percent, then Mms_g, Cms_mm_per_N, Bl_Tm, Vas_l. Each value must be written at its old pattern: 0.00, 0.000 and 0.0000 for Cms. The decimal point must stay a point whatever the locale, since the TsRow comment promises "a decimal point".

Tests should pin the full CLI output for a free-air file, then again with added mass, and again with added mass plus cone area, byte for byte against the earlier format. They should also cover a missing path, a non-impedance file and a file the reader rejects, each giving the same single line as before. The dialog tests cover the GUI side. They read the table values and the added-mass results through the same rows.